Building the index fails to pick up submodules when the worktree or a submodule's declared path contains characters outside the system's narrow code page. On Windows, a repository under a folder with non-ASCII letters in its name, or a submodule declared in ".gitmodules" with such a name, is either not found or opened at the wrong place, so its files silently go missing from the index. The worktree and each submodule directory should be reached exactly as the system names them, with the UTF-8 names from ".gitmodules" honoured and either separator accepted.

Today `build_index` takes the worktree as a `std::string` and finds each submodule by gluing strings together with `join`. It appends the platform separator and copies the declared path byte by byte, turning every '/' or '\\' into `kPathSeparator`. The result is handed to `Repository::open` as a string again. On Windows a narrow string means the active code page, not UTF-8, so a worktree with non-ASCII letters cannot round-trip through it. A submodule path from ".gitmodules", which is UTF-8, ends up as raw bytes that the system reads as something else. `Repository::open`, `discover` and `read_gitmodules` now take `std::filesystem::path`, so the string worktree is also the odd one out in this file.

I am changing `build_index` and `submodule_list` to take the worktree as a `std::filesystem::path` and pass it through untouched. For the submodule directory I am replacing `join` with a function that splits the declared path on either separator and appends each non-empty piece with `/=`, converting each piece from UTF-8 through `common::os_path`. Converting the whole declared path in one go and then normalising separators would also work. Splitting first lets the path type insert the native separator, and it drops the hand-written `kPathSeparator` table entirely. Empty pieces are skipped, so doubled, leading or trailing separators add nothing. An empty declared path yields the worktree itself, since the loop runs once with nothing to append. `submodule.path` itself still goes unchanged, as the UTF-8 string, to `index_tree_parallel` as the prefix, because that is a repository path, not a filesystem one.

Callers of `build_index` have to hand over a path now. Where they build it from user text, they probably need `os_path` rather than an implicit conversion from a narrow string, and each call site still needs a look. The header declaration changes with it. The new include of "os_path.h" is what brings the converter in.

A test should pin down the cases the string version got wrong. One is a worktree whose directory name has non-ASCII characters, containing a submodule that is still indexed. Another is a submodule declared with a non-ASCII name. A third is a submodule declared with backslashes or repeated separators that still resolves to the right directory. The indexed file names should keep the submodule prefix exactly as ".gitmodules" spells it.